Commands coming in over MQTT can exhaust the client's memory. Every payload is copied whatever its size, and commands wait in queues with no limit. That covers the queue used before routing opens and the per-port queues, even for a port whose device never answers or whose thread has ended. Retained commands are also executed again on each reconnect, so the same value is written to a device repeatedly. Names containing '/', '+' or '#' give command subscriptions that miss or catch the wrong topics. The client should refuse such input and log it, stay bounded under a flood, and perform a retained command once.

Today `on_message` parses the topic and then copies `message->payload` into a `mqtt_message_t`, whatever `payloadlen` is. If routing is not ready yet, the command goes onto `pending_commands` without any check. Otherwise `route_command` finds the port's inbound queue and calls `push` unconditionally. When `serve_connection` returns, after an exception or a normal end, its queue stays open, and `route_command` keeps filling it because the queue is still in `inbound_queues`. A port that times out on every read drains one command per timeout, so a fast publisher can grow memory without limit. Large payloads make this worse, since each one is held in full.

Payloads get a size limit first. No channel value has text anywhere near 256 bytes, so I refuse anything above that before the copy and log the topic and size. Counting would come too late if the bytes were already copied. For the queues I use one capacity of 10 000 for both the pending list and each port queue. A burst that size is far beyond normal use, and the bound holds however slowly the port drains. The port queue needs a `try_push` that takes a capacity and reports three outcomes: pushed, full or stopped. This lets `route_command` log exactly why a command was dropped. I prefer refusing the newest command over dropping the oldest. An old queued write has already been accepted, and silently replacing it would be harder to reason about. When `serve_connection` exits, I stop its queue and drain it, and log how many commands were never run. Later pushes then get "stopped" and do not accumulate.

Retained commands come back every time the client reconnects and resubscribes. The broker sends the retained message again, and the port writes the same value again. I keep a map from topic to the payload of the last retained command that was actually queued. A retained command whose payload matches that entry is skipped with a debug line. A different payload is still queued, and a non-retained command always is. The entry is recorded only when `try_push` returns pushed, so a refused command does not block its later retry. Before the command is moved into the queue I have to copy the topic and the payload out of it. The map is probably touched only from the library callback thread, but I still need to confirm that.

Subscriptions have two naming problems. A device or channel name containing '/' produces a command topic that `parse_command_topic` cannot split back into the right pair. In `subscribe_topics` I carry a commandable flag with each topic, skip the bad ones with an error line, and count only the topics actually subscribed. Each failed `subscribe` now gets its own line, while the summary line still reports the first refusal. '+' and '#' are wildcards, so a name containing them should never reach the database at all. The configuration loader calls `require_topic_name` on the cname, the Valtec serial piece, and channel and bit-field names.

The queue class also needs `stop`, `try_push` and a `pop` that returns false once the queue is empty. `close_inbound_queue`, `is_retained_repeat` and the map need declarations in the header. The write log in the port should print the payload in a loggable form, because the text now comes from the network bounded but still unchecked.

Tests should cover the following. An oversized payload is refused, using a flood helper because the payload can exceed a command line. A flood larger than the capacity is partly refused while the client stays alive. A retained command survives a broker restart on a broker that keeps retained messages, and is written once. Configurations with '+' or '#' in a channel name, cname, bit-field name or Valtec serial are rejected with the exact message text.